The per-frame handoff values (click flag, held-ball flag, capsule launch velocity, pending explosion sound, palette cycle time) are scattered file-level globals across several sources. Tests cannot reset them in one place, and frame state leaks between tests. Gather them into one resettable unit.

Today ballHeld, clickedThisFrame, capsuleLaunchDx and capsuleLaunchDy are defined in the ball code. explosionSoundPending lives in the brick code, and paletteCycleTime is declared extern in the game header. Each one carries something from one step of the frame to a later step or to the next frame. For example, moveFreeBall and updateBullets set the capsule launch velocity that startBrickFlash passes to trySpawnCapsule. Because they are loose globals, a test fixture has to know every name to reset it, and a missed one lets one test's state bleed into the next.

I'm grouping them in a FrameState struct with zero defaults, a single extern instance, and a reset function the tests can start from. Every reader and writer moves to frameState.field. I'll keep the int32 and uint32 types so behaviour stays the same. The bullet test, the brick tests and the ball tests need the same renames. Their assertions still pin down the same things: a capsule a bullet releases launches with dy -2 and dx in {-1,0,1}, the capsule velocity is taken after the paddle bounce, and the explosion sound flag clears once processPendingExplosions sounds it.